The counter's step buttons decide whether a step up or a step down can be made from the whole number's value. Each step therefore reads and converts the entire register, and it relies on that value's scale agreeing with the units of the cells. A step is really only a few cells' work, and the refusals should follow the digits on screen. The wanted behaviour is unchanged: a step up that would pass 999 999 999 is refused, as is a step down below zero or below the step. Both decisions should be made from the cells the step reaches, and the borrow in 45 − 0,01 must still give 44,99.

Today `stepUp` refuses when `valeur() + puissance(position)` exceeds `kPlafond`. `stepDown` refuses when `valeur()` is below `puissance(position)`. Otherwise it calls `fillZerosTo`, then turns zeros into 9 until it reaches a digit it can lower. Both checks go through `valeur()`, which reads every cell, and through a power of ten, which assumes the value is counted in units of the lowest cell. That is extra work on every press, and it ties the limit check to that scale. The cells already hold the answer.

For a step up, the result passes the ceiling exactly when the cell at `position` is 9 and every cell above it is 9 too. Any non-9 digit at or above `position`, or an empty cell, leaves room for the carry. So I read the step's cell first, which settles most presses at once. Only if it is "9" do I call a new const helper, `ninesFrom(position + 1)`, which stops at the first cell that is not "9". If the step's cell is empty, I still call `fillZerosTo` before `carryFrom`. When it already holds a digit there is nothing below the shown digits to fill, so I skip that call. With this, `kPlafond` and `puissance` are no longer used, so I remove them.

For a step down, I walk up from `position` to the first significant cell, stopping at `kCellCount`. If there is one, the cells crossed take "9", including empty ones, and that cell drops by one. This gives the same result as filling zeros first and then borrowing through them. If none is found, the register is 0, or all zeros, or smaller than the step. In that case no cell changes: I disable the button, also disable `Retrancher` for `Precedent` when `colonnePas_ >= position`, and show `ImpossibleDiminuer`. The not-validated branch now returns right after `EffacerZerosSP`, which is the same as before, only clearer.

In the reading code, `decimal_` should probably only be taken from `nombreDecimal()` when the counter has decimals. I still need to check how it is used elsewhere. Tests should pin these cases. 999 999 999 is refused at every step position. 999 999 990 + 1 and 999 999 909 + 10 are allowed. 5 + 100 gives 105. 45 − 0,01 gives 44,99. 0 − 1 is refused with nothing changed, and so is 5 − 100. The button-disabling side effects should also be checked.